Every field of an entry is described again in each place that uses it. The five form tabs each declare their own control pointers, typing limits and list items. The report repeats every label. The list columns spell out the same captions and the Interior/Exterior wording yet again. Adding or renaming a field means editing several places by hand, and they drift apart. I want each field's label, kind, limit, list items and page to be stated once, and the tabs, report and list columns to follow that. Each tab should still show and save exactly the fields it does today.

Today each of CPage2 through CPage6 derives from CPropertyPage and carries two parallel sets of members. One set is the std::string values the view copies to and from entries, such as m_strEnglishName and m_strPurchaseDate. The other is a private QLineEdit, QTextEdit or QComboBox pointer per field. Each page except CPage2, whose override sits in a part of the header I have not pulled up, overrides DoDataExchange to pair the two sets. CPage3 and CPage4 each declare their own kLimit of 30. The header also exports SourceItems() and StyleItems() for the editable lists. So the facts about one field are spread across the page header, the page source, the report (which has its own Field/Fields/Text helpers and an InteriorExterior function) and the list-column titles. That duplication is the cause of the drift.

My plan is to let the field catalogue hold those facts: label, kind, typing limit, list items, page, control id, and report form and order. The pages then become thin. A shared FieldFormPage base, built from the page's catalogue entry, places each field from its control id. It uses the catalogue's kind to choose a line edit, multi-line box or editable list, and it records what it placed. Its DoDataExchange walks those placements and picks DDX_Text or DDX_CBString by kind. That replaces every per-page DoDataExchange except CPage2's, every text-field control pointer, both kLimit constants and the SourceItems/StyleItems exports.

The view still reads and writes m_strEnglishName and its siblings, and I don't want to touch every caller now. So each of those names stays, but as a std::string& bound to value(CBonsaiData::X) in the base's storage. The other option is to store strings in the pages and copy them into the base. That would keep two copies that could disagree, which is the same problem again. There is one hazard with references. They are default member initialisers, so they bind during derived construction, after the base is built. value() must return a reference into storage that exists by then and never reallocates. I'll check that m_values in FieldFormPage is sized for every field up front. The references also make the pages non-copyable, which is fine for widgets.

CPage2 is the odd one. Its Interior/Exterior radio pair is not a text field. placeField throws for any kind other than Line, MultiLine or EditableList, so the radios stay hand-built. CPage2 keeps m_nIntExt, m_intExtChosen and its QList<QRadioButton*>. Its own exchange still has to handle those alongside the base's. placeField also throws when a control id has no field on the page, so a wrong id fails loudly at construction instead of leaving a field unbound.

Other users follow the catalogue too. The report prints each page's section from the catalogue's report forms and order. The list columns take the Botanical name and Common name titles from the catalogue labels, and the Interior/Exterior text from the IntExt field's shownText. I still need to check that whatever used SourceItems/StyleItems now reads list items from the catalogue. I also need to check that the page sources stop including widget headers they no longer need, and that each label and limit in the catalogue matches what the pages had.

The tests should pin down what these pages depend on. Every catalogue entry must round-trip through field(index), and every named field through fieldNamed and CBonsaiData::FieldName. No two fields on a page may share a control id. Every shown field needs a label, and a typing limit should appear only on kinds you can type into. Beyond that, a page-level check is worth having. Load an entry into each tab, exchange both ways, and confirm that the entry comes back unchanged and that writing through the named reference reaches the matching field.